The timer tests depend on real time. They sleep, poll in 5 ms steps, and wait for short intervals to pass, so they are slow and can fail on a loaded machine. They also never check that a dispatch-backed timer does not fire before its interval is up. The "freed timer stops firing" check only sleeps 60 ms and hopes nothing arrives. I want the dispatch-timer cases driven by a clock the test moves itself. Then the tests can assert exactly when each firing happens, including that none comes early and none comes after the timer is freed.

Today `FiringsRunTheBlockOnTheQueueAgainAndAgain` builds a timer with a 0.02 s interval, once for each kind: `initWithTimeInterval` and `initWithDispatchTimer`. It then just waits for three firings. That shows the block repeats, but not that it respects the interval. `FreeingTheTimerStopsFurtherFiringsButQueuedOnesStillRun` suspends the queue and starts a 0.01 s dispatch timer. It polls up to 2000 times, 5 ms apart, until something is queued. After freeing the timer and draining the queue, it sleeps 60 ms and checks that nothing more arrived. Both tests measure wall-clock time, so a slow scheduler can stretch them, and the final sleep only samples a short window.

The dispatch sources elsewhere are gaining an injectable clock: `Source::timer(q, clock)` and a `ManualClock` the test advances. So I pass a `ManualClock` into `initWithDispatchTimer` as a new trailing argument. The time-interval variant runs on its own background scheduler, so I leave it on real time rather than try to fake that scheduler too. The loop only steps the clock when `dispatch` is true, and the existing `waitFor(3)` still covers the real-time path.

For the dispatch case I step the clock three times. Each step moves it 19 ms, drains the queue with `waitUntilAllOperationsAreFinished`, and expects the count to still be `i - 1`. Then it moves 1 ms more and waits for firing `i`. This works only if a firing that falls due during `advance` is already posted to the queue when `advance` returns. That looks like how the clock is meant to behave, since the source tests do the same thing with `q->sync`, but I should confirm it in the clock's implementation. Otherwise the "not before the interval" check could pass by accident.

In the freeing test I step 10 ms twice. After each step I use `waitUntil` to confirm that exactly `i` operations sit on the suspended queue, instead of polling for "any". After `timer.reset()`, resuming and draining, I move the clock 60 s instead of sleeping. Had the freed timer still been registered with the clock, that move would have added a firing during the call, so checking `operationCount()` and `count()` right afterwards is a real assertion rather than a timing gamble. Two edge cases follow. The clock must not keep the freed timer alive. And since the queue is no longer suspended at that point, an added firing might already have run, which is why the test checks `count()` as well as `operationCount()`.

The source test already pulls in `support/manual_clock.h` and `support/wait.h`, so this test includes them too. `TLYTimer` needs to accept and forward a clock to its dispatch source, and the clock type used there has to match what `ManualClock::create()` returns. The tests should pin down four things: no firing before each full interval, a firing exactly when the interval is reached, the right number queued while the queue is suspended, and nothing after the timer is freed, however far the clock moves.